When the score of a handed-in exam paper cannot be written, the failure is only told in a message box and the result is lost. The journal is removed anyway. If the program ends between storing the score and removing the journal, the same paper can be resumed and stored twice. Each handed-in paper should end up stored exactly once, and it should stay recoverable until then.

Today SubmitPaper calls ExamLogic::SaveScore, ignores its result, and then removes the exam journal. FormClose removes the journal unconditionally too. So a failed write, for example a full disk or a read-only bank, loses the score. A crash after the insert but before the journal is removed offers the paper again on the next start, and handing it in again inserts a second tb_score row. To fix both, each paper needs an identity that lives in the journal. SaveScore will take that id and record it in the same transaction as the score. It will also return a reason instead of showing a box.

In the exam window I keep the paper id, the result as handed in, and whether storing it failed. A helper stores the score, removes the journal only on success, and otherwise says why and keeps the journal. While the score is unsaved, 交卷 retries the store, and closing the window keeps the journal. LoadPaper takes the id and resets the unsaved flag. Resumed journals written before ids existed get a fresh id. Tests should check that a failed store keeps the journal, and that a paper already stored is neither stored again nor offered again.